When SDL falls back to its "offscreen" video driver because there is no display, the Auto backend treats it as a real window. The result is an SDL window that nobody can see, where the run should have gone headless. Explicitly asking for the Sdl backend also "succeeds" on the dummy or offscreen drivers, with no display behind it. SDL windows should only ever come up on an actual display.

Right now CreateSdlBackend has an allowDummy flag. Auto passes false, so only a null or "dummy" driver counts as "no display" and sends us to headless. Explicit Sdl passes true, so even dummy is accepted. SdlDesktopSize has the same null-or-dummy check copied into it. Newer SDL can also fall back to "offscreen", and that case slips past both checks. I want one predicate that treats null, "dummy" and "offscreen" as windowless. CreateSdlBackend and SdlDesktopSize will both use it, so the two places stop drifting apart.

With that in place, allowDummy has no reason to exist. Backend::Sdl is meant to mean a window on a display, so it should fail the same way Auto does, minus the headless fallback. I'll drop the parameter from the declaration and from both call sites, and update the comments on the declaration and on the Backend enum. When CreateSdlBackend bails out, it must still quit the video subsystem it initialised.

Tests should pin down the behaviour under SDL_VIDEODRIVER set to offscreen and to dummy. Auto should yield headless, explicit Sdl creation should fail, and SdlDesktopSize should return false.